On a high-dpi screen the logo picture on the panel's form looks blurry, because the 1x artwork is simply scaled up. When a 2x version of the artwork exists, the picture should show it pixel for pixel. Its logical size and layout should not change, including after the window moves to a screen with a different ratio.

Today Picture is a plain QLabel. The form hands it the 1x logo with setPixmap, and QLabel paints that pixmap scaled to the device pixel ratio, so a 2x screen gets a stretched 1x image. I want to keep the label's sizing behaviour, so setArtwork still calls setPixmap with the base pixmap and the widget takes its logical size. It also keeps both images in a QIcon, adding the 2x pixmap only when it loads. A QIcon, rather than a second QPixmap member, lets Qt pick the best match for a given size and ratio.

The ratio has to be read in paintEvent through devicePixelRatioF(), not at load time, because the window may change screens. The size comes from the base pixmap's deviceIndependentSize. With no artwork set, paintEvent falls back to QLabel's own painting, so plain setPixmap use still works. One open point: the new painting draws at the top-left and ignores alignment, which matches the form's AlignLeft|AlignTop. A test should check that the picture's size equals the 1x logo's size and that a missing 2x file still paints the base image. The window icon gets the same 1x/2x treatment elsewhere.